Saving a file by replacing it with a temporary only works for regular files. When the target is a device such as /dev/null, a fifo, or /dev/stdout, the save replaces the special file, or breaks, instead of writing through it. Saving onto a link or a dangling link also needs defined behaviour. Directories and sockets should be refused cleanly. Saves, including PDF printing, must behave the same for every kind of output: whole or not at all.

Today SaveFileAtomically, like the PDF path in TPrinter::BeginDoc, resolves the name with realpath and writes a random temporary beside the target. It then renames the temporary over the target. For a regular file that is right. For a device, a fifo or a descriptor like /dev/stdout the rename swaps the special node for a plain file, or fails, and the reader of the fifo never gets the data. The printer has its own copy of this logic (ResolvedTarget, CreateTemporaryBeside), so the two can drift apart. I want one shared output abstraction, TOutputFile in platform/outputfile.h. It chooses per file type: regular files go through a temporary that replaces them only when complete, while devices, fifos and process descriptors are written in place. Directories and sockets are refused with EFCreateError.

The printer then uses the same object. Because QPdfEngine does not report a short write, the printer should check the trailing "%%EOF" and copy the written PDF out. Links need care. After the save the link should still point at the file it replaced, and a dangling link should get its file created. Names are still raw bytes. Tests should cover a null device (root only), a fifo with a reader, refusal of a folder and a socket with no leftover temporaries, and links, both good and dangling.